The lossy video call tests run over loopback with loss but no delay. On such a short link the RS FEC controller asks for no repair packets at 5 % loss, so FEC almost never gets exercised. Test peers need a way to add a fixed one-way receive delay so a lossy call has a realistic round trip.

Today the test helper RealCallAndMediaEngine takes only receive_loss_percent. Its call factory answers the "VRTCFakeNetworkReceiveLossPercent" lookup with that value when it is positive and returns an empty string for everything else. A lossy call over 127.0.0.1 therefore has almost no round trip. The FEC controller's tables leave links of 50 ms or less below about 9 % loss to NACK/RTX, so a 5 % call only sent RS FEC when a loss report happened to read high. I'll add a receive_delay_ms parameter that defaults to 0, so existing callers keep their behaviour. The same lambda will answer "VRTCFakeNetworkReceiveDelayMs" only when the delay is positive, matching how the loss value is handled.

The header comment should make clear that the delay applies per receiving peer, so two such peers see a round trip of twice the value. The video call test then passes 60 ms for its lossy cases, about 120 ms round trip. It can then assert that RS FEC packets actually arrive on every lossy call, not just that losses get repaired. I should check that the fake network reads this field-trial name as it does the loss one.